Several places in the code run one-time setup, such as registering window classes or installing a translator or accessibility factory. Each does it with its own hand-rolled guard: a static flag or a dummy static bool set by a lambda. Make them share one clear, consistent "do this once" idiom.

In the Win32 main window, RegisterClasses keeps a function-local static bool named registered. It returns early when the flag is set and sets it only after both RegisterClassExW calls succeed. The Qt files do the same job differently: a static const bool is initialised from an immediately invoked lambda and then cast to void to silence the unused-variable warning. The plain static flag is not thread-safe, and the lambda form is noisy boilerplate. I am adding a small helper in core/once.h, used as countdown::Once(lambda), and calling it at every site.

For Win32, I move the guard out of RegisterClasses to the call in the fMain constructor, so the function only registers. One edge case needs care. Today a failed registration leaves the flag unset, and the next fMain would try again. If Fail throws, the helper probably has to let the exception through and allow a retry, the way a static local does, but I should confirm that. A test should check that the wrapped action runs exactly once over repeated calls.